In the rotation dialog of the AnimaEffect tool, the user picks between rotating about X and rotating about Y, by mouse or with the arrow keys. The current choice is not shown clearly enough: with focus on the choices and the arrow keys moving the selection, you cannot tell at a glance which axis is chosen. The chosen axis should be visibly highlighted, in a bluish tint around its picture, and the highlight should move at once when the selection changes by keyboard. A regression test should make sure this stays true.

The existing tests (keys, clicksAreExclusive) check only the logical state. They look at the list of checked states and at the result of isRotateY() after clicks. None of them checks what is painted, so the two choices could hold the right state and still look the same. The need is visual, so a test on a property or on checked state alone cannot show that the highlight is really drawn. I want the test to look at pixels.

Inside dialogrun::run, while the dialog is shown, I press Right, grab the dialog into an image, press Left and grab again, then cancel. In these tests Right selects rotate X and Left selects rotate Y. For each choice I take the mean colour of a narrow strip just inside its left edge, beside the picture. The strip starts at (3, 20) in the choice's coordinates, mapped into the dialog, and is 3 pixels wide and 60 tall. This keeps the picture itself out of the average.

The chosen choice must be bluer than the other by more than 20 in the blue channel, in both grabs. This proves the highlight exists and that it follows the keys. The margin allows for style and palette noise without letting a faint tint pass. The test must not hard-code one colour, because themes differ. If it fails, I save both grabs as PNGs and put the four colour names in the message, so the failure can be diagnosed.

The dialog's painting or styling of the choice widgets still needs a look. That is where the highlight for the checked state has to be drawn, probably with a repaint when the selection changes, so the grab taken right after each key press shows it.